When the plug-in starts, it clears away leftover temporary folders. Today it can also delete folders it has no claim to. A folder in the temp location whose name starts with "Quillcheck-" but has no in-use file can be deleted once it is about a minute old, along with everything inside it. That could be a user's own folder, such as "Quillcheck-notes". Startup cleanup should remove only folders that are certainly the plug-in's own. Any other folder must stay, with its contents intact, however old it is.

Right now the private temp folder code treats the in-use file as the live owner's mark, held open without delete sharing. It also carries an age rule, UNMARKED_AGE_100NS, set to one minute. A folder without the in-use file is spared while it is young, because another process may still be creating it. Once it is older than that, it is treated as abandoned and removed. The trouble is that a folder lacking the marker is never proof that it belongs to the plug-in. A user folder whose name happens to start with the same word, or one that only looks like the plug-in's pattern, loses its contents once the minute has passed.

I will drop the age rule and make the in-use file the sign that a folder is the plug-in's. A folder without it is left alone at any age. I could instead tighten the name check, but the pattern is easy to imitate, so only the marker really distinguishes the plug-in's folders. While I am in removeTree, I will also make deletion refuse to follow links. It will check that the top folder is a plain folder, opened with FILE_FLAG_OPEN_REPARSE_POINT. It will remove inner junctions and symbolic links as links rather than descending into them. It will use the wide-character APIs so that non-ASCII names work.

The test needs to defeat the old rule on purpose. A small helper opens the folder with backup semantics and sets its creation, access and write times two minutes back, past the old one-minute limit. The test creates two folders. One is "Quillcheck-notes". The other matches the plug-in's name pattern with 32 hex characters but has no in-use file. Each gets a note containing Japanese text. After a plug-in start and exit, both returning 0, each note must still read exactly the same.